When headless output goes to a terminal, for example an ssh session that stops reading, the main thread can sit in write() and stall the event loop, including accepts and SIGTERM handling. Output to a stalled terminal or pipe should never block the program. Excess lines should be dropped and counted. The descriptor we inherited must stay blocking for whoever shares it.

Today HeadlessOutput never sets the shared fd to non-blocking. Sockets use MSG_DONTWAIT. Regular files and block devices are written directly. Everything else falls to Kind::Pipe, which polls for room and then writes at most PIPE_BUF bytes. That bound comes from pipe semantics. A terminal gives no such guarantee: it can report room and still not take PIPE_BUF bytes, so write() blocks. Setting O_NONBLOCK with fcntl would change the open file description that our parent shares, so that is out. Instead, for character devices and FIFOs, I reopen /proc/self/fd/N with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. That gives us a description of our own. O_NOCTTY keeps a terminal from becoming our controlling tty. A non-blocking write then returns short or EAGAIN, and the existing waiting logic takes over, so the new Kind::NonBlocking shares the plain-write path with Direct.

If the open fails, there is no /proc or no permission, so I keep the Pipe fallback. /dev/null is a character device and will now take this path too. Writing it non-blocking is harmless. The header needs a UniqueFd own_, and fd_ can no longer be const. The class comment has to describe the new behaviour. A test should use openpty with nobody reading and write far more than the buffer holds. It should expect dropped lines, a bounded Finish, and an elapsed time under the limit. It should also check that the original terminal fd still lacks O_NONBLOCK.